If an automatic Monte Carlo re-run fails or is cancelled before it ends, the document's "show results" flag stays off. After that, the user's own Monte Carlo run (F4, or the menu command) no longer opens the results window. A run the user starts should always open its results. The tests that quietly suppress that window need to keep working once this holds.

The Monte Carlo command handler on the chart views is about to set the document's showMonteCarloResults back to 1 before it starts a run. That way a user-started run always opens its results, whatever an earlier automatic re-run left behind. This test, which checks that either ending of an optimisation re-runs the Monte Carlo display quietly, sets showMonteCarloResults to 0 on the PortDoc or KEQDoc before pressing F4. Once the handler resets the flag, that early write is undone. The run would then end by opening a results window the test does not expect, and that window might block it.

So the suppression has to happen after the key click: the command has started the run, but it has not finished. The two branches set up different document types, so I keep a pointer to whichever document's showMonteCarloResults applies and write 0 through it right after Qt::Key_F4. This depends on the run still being in progress when keyClick returns. The test spins until isBusy is false afterwards, which suggests the run is asynchronous, but that is worth confirming. Other tests that clear the flag before routing the command need the same reordering. The test still has to check that the run ends with equityType 1 and opens no results window.